The exported report is assembled from the window's widgets. It reads the table cells and the figure fields (relative error, variation, deviation, uncertainty, coverage factor) back as text and stamps the time when the export runs. The trend is likewise fed from the window's own signal connections. The report and the trend therefore depend on what the page happens to display and on how it is wired. The session should own the run's rows, figures and trend data, so the report reflects the run itself, and a chart opened at any time can draw from the same data.

Today the window does the session's bookkeeping. TableTimeout asks the run for a row and formats it itself, using its own reading decimals, percent decimals, row time format and Figure helper. The trend widget receives ReadingAccepted and MeanChanged directly through its own AddReading and AddMean slots. ExportReport walks the QTableWidget to copy the cell texts, copies the figure fields' texts, and stamps QDateTime::currentDateTime. The rows and figures in the report are only as good as the widgets, and the trend's data lives inside the widget.

I want the session to hold a RunReport and a RunTrend. TakeRow pulls the due row from the run, stamps it from the session's clock, and returns the texts the window shows. MarkStep marks the newest row and the trend together. EvaluateFigures hands the result to the report so its texts follow the figures. ReportStatistics takes only the typed true value and background and pulls everything else from the report, the figures' last inputs and result, and the session's clock. AcceptReading feeds the trend before emitting ReadingAccepted, so a chart that redraws on that signal already sees the reading, and the comment has to say so. Means reach the trend through a private TakeMean slot connected to MeanChanged. The header now needs full includes of CalibrationFigures, RunReport, RunTrend and LocalClock because these are by-value members and return types.

Resets must stay in step. RestartRun clears the report and the trend along with the run and journal, while RestartAveraging clears only the report's figures. The window's Figure helper moves to RunReport, so ShowFigures uses RunReport::Figure, and it must still give empty text for non-finite or huge values. Tests should pin a few things: TakeRow returns false when no row is due; rows carry the clock's time; ordering puts the reading in the trend before the signal fires; and a restart empties the report table and the trend.